When the command-line tool runs without a session and XDG_RUNTIME_DIR is unset, its fallback runtime directory is named from the USER variable. Where USER is missing, as under some cron or container setups, every user ends up sharing one generic directory. Each user should get a distinct directory whether or not USER is set.

Today, in main, when XDG_RUNTIME_DIR is empty, the fallback path is QDir::tempPath() plus "/runtime-moque-cli-" plus qEnvironmentVariable("USER"). With USER unset, that suffix is empty, so all accounts resolve to the same path. mkpath succeeds for whoever creates it first, and setPermissions restricts it to that owner. Other users then either get a directory they cannot use or let Qt complain about ownership. That is exactly the warning the block exists to prevent. USER is also just an environment string and does not reliably identify the process owner.

I'll key the directory on the real user id from ::getuid() instead, formatted with QString::number. This needs unistd.h. It is always available and cannot be empty. Looking the user up by name through getpwuid would add a failure case and gains nothing for a directory name. The mkpath, permission and qputenv steps stay unchanged. A test should run with XDG_RUNTIME_DIR and USER both unset and check that XDG_RUNTIME_DIR ends in the numeric uid.